Several comments say a failure or an empty result happens when "the plan engine does not know the spec". That wording is unclear, because what the engine fails to recognise is the plan being asked for. The comments should say that plainly, so readers understand when honestPlan and replayPlan fail.

In makePageSnapshot, each period count from 1 to kPageFormulaPeriods calls honestPlan(spec, periods, draws). On failure, valueOr({}) supplies an empty HonestPlan, and planBody turns that into an empty box with no rows. The comment there, like the ones on the honestPlan and replayPlan declarations, blames a "spec" the engine does not know. Readers could take that to mean the spec string is malformed or unparsed. What the engine really fails to recognise is the plan that the request names, so I am rewording all three comments to say "the plan asked for" or "a plan the engine does not know".

Only wording changes. The behaviour stays the same: the valueOr({}) fallback, the slot indexing and the JSON bodies are untouched, so no test needs to change. For consistency I'll search the project for other comments that still say "does not know the spec" and update them too. If a test is added at all, it only needs to confirm that an unknown plan still produces an empty plan body for every slot.